When a settings file, level file or player folder cannot be read or written, or the game fails to start, the message is Czech text around an English system reason, such as strerror output or a Qt error string. Users should get the whole message in Czech, with the common failure reasons translated.

Today ReadSettings fills its "unreadable" reason from ec.message() or std::strerror(errno). Both give the C library's text, which in practice is English, so a Czech sentence ends in an English clause. The same pattern shows up in the level reader, in WriteFileAtomically, in PreparePlayerFolder, and in the launcher, which appends Qt's errorString. The literal "není to obyčejný soubor" is also typed out separately in the settings reader and the level reader. I want one shared helper that maps an errno or error_code to a Czech phrase for the common cases and falls back to the system text otherwise. I also want one shared constant for the not-a-regular-file reason so the two readers cannot drift apart. Patching each call site with its own table would scatter the translations.

A third entry point handles free text such as Qt's message, because there is no errno to work from. In this file I swap the three system-text calls and the literal, and the now-unused <cstring> include goes. Tests should pin down the Czech reasons for a start with a missing working folder and for a file that is not a real program. In both cases the message must keep the "Hru nelze spustit: " prefix.